During a long capture, the text view gets sluggish well before it trims old text, because the editor re-lays out its entire contents on every insertion. The retained text should stay small enough that appending remains responsive while still keeping a useful tail of recent output.

TextComponent keeps at most maxCharacters, currently 4 MB. Past that, whole texts leave from the top until trimmedCharacters remain, currently 3 MB. The trouble is that the editor lays out its whole text on every insertion, so each append costs time in proportion to everything already held. That slowdown shows well before the 4 MB cap is reached. Putting more work into the trimming path would not help, because the cost comes from the resident size and not from the trim.

So I lower the cap to 1 MB and trimmedCharacters to 768 KB. That keeps the same 3:4 ratio, so the rare and costly removal from the top still leaves a quarter of headroom before it fires again. I also note the reason for the 1 MB figure in the header comment, so nobody raises it again without knowing why. Other code that derives sizes from these constants probably needs a quick look. A test should check that trimmedCharacters stays below maxCharacters, and that after many appends the editor length never exceeds maxCharacters and drops to roughly trimmedCharacters after a trim.